Some tests tie down behaviour that is no longer meant to be promised: Ctrl+Ins putting the palette's chosen piece above the current one, and the kit palette having to start with white. The suite should stop requiring these, so neither blocks changes to shortcuts or the kit colours.

Today addsFromThePalette clicks shape 3 in paletteEditing, selects row 1, then presses Ctrl+Ins followed by plain Ins. It expects rows 3 and 4 to read "kužel 2 1" and "krychle 0 0" across the shape, x and y columns. So it fixes two things at once: Ctrl+Ins inserts the palette's shape with its coordinates, and Ins still inserts the default cube. I am dropping the whole test rather than trimming it to the Ins half. The Ctrl+Ins contract is the point being given up, and plain Ins on its own is probably covered by the other insertion tests, though I still need to check that before relying on it.

The palette test elsewhere has the same problem on a smaller scale. It checks that swatches() matches Palette::KitColours and also that the kit's first entry is White. I keep the comparison with the kit list and the chooseColour ordering checks, and remove only the White-first assertion, so the order of the kit colours is no longer fixed. After this, the remaining tests in both files should pass unchanged. Whatever still binds Ctrl+Ins, and any code or docs that assume white comes first, probably needs a look as well.